A compiled expression can be evaluated over several tables whose layouts differ, but the result over one table can depend on which table it was evaluated over first. If a name is numeric in one table and character in another, evaluating over the numeric one and then the character one gives wrong answers: TYPE() may report N for a character field, and text concatenation with it may fail with an expression error. Evaluating one compiled code over any table should depend only on that table and record, so that shared compiled keys and filters give stable results.

FetchField reads a field's raw bytes and pushes a value according to the field's type letter. Per its own comment, the N and D branches record a type on the code element (DATE for dates, and probably a numeric type for N). The C/M, L and unknown-type branches push text, a logical or nothing, but never touch e->type. The compiled element starts as VRBL, yet once a numeric or date table has been evaluated the element keeps that type. When the same code then runs over a table where the name is character, the stale type is still there. TYPE(AMOUNT) then reports N, and '<' + AMOUNT is treated as text plus number and fails, even though the value pushed is text.

My fix is to reset e->type to VRBL in every branch that does not set a type itself: C, M, L and the default. Each fetch then leaves the element in a state that depends only on the current table's field. I could instead reset every element at the start of ex_evaluate, but that means walking the whole code on each call and spreads the rule away from the one place that assigns types. Setting it where the type is decided is local and easy to check. I'm also adding a line to the comment above FetchField saying that other types leave the element VRBL, as compiled, so the guarantee is documented.

The test builds two tables where NAME sits at different offsets and widths, and AMOUNT is numeric in one and character in the other. It evaluates NAME + TYPE(AMOUNT) over the wide table, then the narrow one, then the wide one again, expecting "WIDE      N", "NARRC" and "WIDE      N". That shows neither the field position nor the type carries over in either direction. It also runs '<' + AMOUNT first over the wide table, where it should fail with kErrExpression, and then over the narrow one, where it must give "<abc". That second order is exactly the case that would go wrong with the stale type. I should still check whether name-to-field lookup is cached anywhere per code.